Justified text in the HTML export does not look justified in a real browser. The export writes each justified line as a block of its own, so the browser treats every line as a last line and leaves it ragged on the right. The lines may also run a little wider than their box, because the browser draws the font at a slightly different size. Every line of a justified paragraph except the last should reach both edges of its box, and the last should stay flush left. I also want the Chromium test to check the navigator arrows' colours: grey when disabled, the link colour when live.

The Chromium test loads the exported pages of VariedReport. For each page it dumps a few facts: the style sheet and rule counts, the visibility of ZqNavigator, and which page each live link leads to. VariedReport has no justified text, so nothing checks how a browser lays it out. According to the exporter's own comment, a browser never spreads the last line of a block, and every exported justified line is its own DIV. The exporter therefore needs to tell each non-final line to spread as a last line, and to narrow its word spacing when the browser's rendering runs wider than the box. This test file's job is to prove in Chromium that the result lands on both edges.

First the fixture needs a real paragraph. I use three lines of 10-point Arial, written with WriteJustifiedText, with the last-line flag set only on the third. As memo text would, the box should be just wide enough for the widest line. I measure the lines with a screen DC instead of hard-coding a width, because text extents depend on the fonts installed and must match what the export measures. I select the same font through CreateFontIndirect on the LOGFONT, call GetTextExtentPoint32 on each line, keep the maximum, and add one pixel to the box width. That needs the DeviceContext header and <algorithm> for std::max. Each box sits 16 units below the previous one, starting at y = 440, below the barcodes.

In the page script I pick out the DIVs whose text starts with "Justified", "edge" or "spacing", so the other text on the page is left out. For each one, a Range over the DIV's contents gives the bounds of the ink, and the DIV's own bounding rect gives the box. I print the left and right gaps rounded to whole pixels, so sub-pixel justification does not make the check flaky. The first two lines must show left 0 and right 0. That catches both failures at once: a ragged line leaves a right gap, and an overflowing line gives a negative one. The last line must show left 0 and a right gap above 50. It is much shorter than the box, so a large gap proves it was not spread. I parse that number with stoi after finding the prefix, and I use ASSERT_NE on the find so a missing line fails cleanly instead of reading past the end.

For the arrows, I walk the anchors inside ZqNavigator and print each one's title, whether it has an href, and its computed colour. The existing link checks already rely on disabled arrows having no HREF. On page 1, the first and previous arrows must be disabled in rgb(128, 128, 128) and the next arrow live in rgb(0, 0, 255). On page 3, the last arrow must be disabled and the first arrow live. Checking computed styles pins down what a reader actually sees, not just the markup.

Whether the exporter's size-times-four-thirds estimate is close enough for Arial at 10 points is exactly what the zero gaps will show. If Chromium's rendering drifts by more than the spare pixel, the right gap goes negative and the test reports it. The arrow colours come from the exporter's page markup or style, which I still need to look at to confirm these are the values it writes.

The screenshot part of the test stays as it is. The new paragraph simply appears in the picture, and the existing screenshot checks are worth a look to see whether they are sensitive to extra content there.